When text pasted into the floor-text field of the settings dialog contains line breaks, the saved settings file gets extra lines. These can read as sections or keys of their own, for example a second [DEFAULT] with a different COMPORT. That corrupts other settings. Any value written to the file should stay on its key's single line, with CR and LF dropped, so every other setting comes back unchanged.

Today TIniFile::WriteString builds the new line as key, '=', value and puts it where the key stands or after the section's last line. Nothing checks the value for CR or LF, and the file is rewritten whole with CR LF line ends. So a value holding "\r\n[DEFAULT]\r\nCOMPORT=6" breaks out of its line. On the next read, that text probably counts as a new section and keys. I'll drop every '\r' and '\n' in WriteString before the line is built, so the stored value and the line text match. I'm dropping them rather than turning them into spaces, because pasted text that happens to break at line ends should join back up. A lone CR, a lone LF and CR LF all have to go, so that "9\r01" becomes "901". I'll also add a sentence about this to the format description in the header comment.

Guarding the writer covers every caller. The dialog's edEtagenText should still strip line breaks as the user types or pastes, so what the user sees is what gets saved. A QValidator that removes them and moves the cursor back fits a QLineEdit. The test writes a value whose breaks would form a [DEFAULT] section with COMPORT=6 and checks the exact bytes. It then checks that reading back gives only DEFAULT and PYR30, COMPORT still 1, and the joined string.